When a movie file can't be opened, the alert says only "Can not open movie file. Dedir Urav file only open." and gives the path. It does not say why the file failed. A file with no pictures should say so in the alert's informative text, so the user knows what went wrong instead of guessing.

Right now the movie window test for a path that is no movie only checks the alert's main text and that the window goes away. The informative text carries the path and nothing about the cause. The player test next to it pins the message as exactly "Movie File Path: " plus the path. I want the reason appended after a blank line, so the path stays first and the cause follows. For a file without pictures the cause reads "The file has no pictures." I'll check it with endsWith rather than equality, because the path part varies, and I'll stream the actual text on failure so a mismatch is readable.

The reason should come from the path that is actually shown. When a movie is found neither where it was nor beside the document, the reason given should be the one for that path, for example "No such file". The player-level test covers that. While I'm in this file I'm also rewrapping an overlong initializer line, with no behaviour change.